A list window filled with a long result, such as a month of the log at around 245,000 rows of 14 short columns, keeps every cell as its own table item. The memory cost is kilobytes per row when the texts themselves need a few hundred bytes. The memory is also slow to come back when the list is dropped. Long lists should cost close to what their texts need, and a dropped list's memory should be returned. Nothing a window can observe may change: reading, sorting, moving, clearing, saving and printing must behave exactly as before.

Today a cell gets a table item the first time anything writes it. `itemFor` resolves a cell place to model coordinates and, if `item(mr, mc)` is null, makes a `GridCellItem` from `m_cells` and sets it. A fill from `LIB_FillGrid` therefore pays for one item per written cell, even though most list cells only ever hold a short text. That per-item overhead, not the text, is what makes a long list expensive.

My plan is to keep a fill's plain texts outside the table. Each model row gets one allocation in a new store, `m_texts`, and a cell only becomes an item when it needs one: a colour, a type, an edit, or data. The compact path should apply only while a fill is explicitly in progress, so I add a nesting RAII guard, `Grid::ListFill`, that bumps `m_listFills`. It holds a `QPointer` so that a grid destroyed mid-fill is left alone. Ordinary code writes still make items as before. I considered a custom model instead of `QTableWidget` items, but that would mean rewriting every member around a different API. A side store behind the existing item accessors is far less invasive.

The core of the change is one accessor, `cellItemFor`. It returns the existing item, or makes one that takes over the compact text, and `itemFor` routes through it. Readers use `heldText` for cells without items. Structural operations are the risky part: sorting, inserting, deleting and moving rows or columns, shrinking and regrowing, clearing and saving all have to account for the texts. `giveRowItems` and `giveColumnItems` let an operation promote a whole row or column to items first, where that is simpler than shifting the store. Every member that touches cells probably still needs a look, including printing and the JSON file.

Freeing a large dropped list should wait until events have next run, so the next list's first screen comes first. The destructor reports an estimate from `droppedCellBytes` (16 bytes per cell, plus a quarter of an item's 160 for each cell not held compactly) so the memory can be returned to the system. `heldTextBytes` and `heldTextRows` let the bench measure the saving. The tests should fill the same list twice, once compactly and once with items. The data should mix empty, Latin-1 and Chinese texts, a row that turns Chinese half-way, and one text too long for a row's room. After each action, sort, insert, delete, drop-and-regrow or column changes, on both Spread and Flex kinds, every text, value, colour and alignment should read the same in both grids.